run_ranges starts every worker thread one after another from the calling thread. With many ranges, the last range cannot begin until all the thread starts before it have finished, and the calling thread's own range waits the longest, since it runs only after the whole loop. The start-up latency therefore grows linearly with the thread count. Ranges should begin working after a number of thread starts that grows only logarithmically. Every range must still run exactly once, even when a thread cannot be created, and the call must still return only when all ranges are done.

Today run_ranges splits [0, count) into parts ranges. It loops p from 1 to parts-1 and starts a std::thread for each range, storing them in a fixed array of kMaxThreads entries. If a start throws, that range runs inline. Only after the loop does it run range 0 itself, and then it joins the threads. Each std::thread construction is a system call of real cost. So range k waits for k sequential starts, and range 0 waits for all of them. That serialised start-up is the thing I want to remove.

My fix is recursive halving. A helper takes a half-open span of part indices [p0, p1). If the span holds one part, it calls fn on split(count, parts, p0) to split(count, parts, p1). Otherwise it starts a thread on the upper half [mid, p1), recurses on the lower half here, and joins. Each thread then makes at most about log2(parts) starts before reaching its leaf. The calling thread still runs range 0 and still returns only after everything is joined.

The shared arguments go in a small Job struct passed by std::cref. That is sound because every thread is joined before its parent's frame returns. The fixed worker array disappears. Each level holds only one std::thread, so the total thread count is still parts-1. If a start throws, the upper half runs inline in the trying thread, which may still spawn threads for its sub-halves. The parts==1 case is already handled before we get here.

The header comment needs rewording: ranges whose thread cannot start now run in the thread that tried, not necessarily the calling thread. Tests should check that every index in [0, count) is covered exactly once for several parts values, including odd ones and non-powers of two. They should also check that nothing runs after return, and ideally cover the start-failure path.